The goal-seek search and the case profiler each convert the typed inputs into what the calculation reads, with the strength turned into its by-weight field text. Each does this with its own copy of the same few lines. The two can drift apart, and the same case would then solve differently in each place. They should share one conversion so a case gives the same result either way.

Right now the search file has a local FieldInputs(request, settings). It copies request.inputs and replaces the strength with StrengthFieldText for request.unit. Search keeps the result in fields_. ProfileCase repeats those same steps inline before it calls SolveCase. The conversion from what the user typed to what the calculation reads therefore lives in two places. I want it to live in one place, next to StrengthFieldText in the strength-text header, taking the inputs, the unit and the settings.

The shared version cannot take a SeekRequest, because ProfileCase has no request. So it takes InputTexts and StrengthUnit directly. That means the header now has to include the calculate header to get InputTexts. Search passes request.inputs and request.unit. ProfileCase passes its arguments straight through. I move the "strength by weight" note onto the fields_ member. Behaviour should stay identical. A test should check that a volume-unit strength gives the same solved result from the profiler and from a seek at the same point. StrengthFieldText's errors for bad strengths should also still come out the same way.